This test file keeps its fixture and helpers in an anonymous namespace. When test sources are compiled together in one translation unit, those names can clash with same-named ones from other test files. The test should build cleanly either way, with unchanged test names.

Right now the FolderTreeDatabaseTest fixture, derived from AlbumDatabaseTest, and whatever helpers sit with it live in an unnamed namespace. That is fine when each file is its own translation unit. In a combined (unity-style) build, though, all unnamed namespaces in that unit are the same namespace, so a fixture or helper with the same name in another file probably collides. I'll give the namespace a name unique to this file, mainwindow_FolderTreeDatabaseTest, so its contents stay separate. Renaming the fixture instead would change the test suite name that TEST_F derives from it, and that affects filters and reports.

After the namespace closes, the file continues with more tests on the album database's folder lookup, and they probably use the fixture unqualified. A using-directive right after the closing brace keeps them compiling without edits. One caveat: global using-directives stack up in a combined unit. If another file pulls in a namespace with a same-named class the same way, unqualified lookup becomes ambiguous, so the other test files still need a look. The check is that the file compiles both alone and combined, and the test names stay the same.